Every pushed screen that shows a "back" arrow builds the same left bar button by hand and carries its own identical back method that pops the navigation controller. The surrounding navigation screen is one of these. The back arrow should look and behave as it does today, but come from one shared place so screens stop duplicating it. Separately, that screen's route time should read as a plain count of whole minutes.

In SurroundingNavViewController::viewDidLoad I build a "back" image item with insets {10, 0, 8, 10} wired to a private back() that pops the navigation controller animated. The same few lines and the same back() appear in ArticlePageController, BeautyDiagramViewController, TourLineDetailController, ToursViewController, MapNavViewController, NewsViewController and others. I'll replace each with a call to a shared setBackItem(*this) and delete the per-class back() slots and their declarations. ArticlePageController has its own member setBackItem; that one must go too, or it would hide the shared helper. The shared helper still needs a look to confirm it keeps the "back" image, the insets and the animated pop, and that it does nothing harmful when there is no navigation controller.

On this screen routeTimeText currently forwards to spendTimeText(duration, mode, false). I want just the number of minutes, so I'll add a static spendMinutesText that returns totalSeconds() / 60 as a string, and leave the mode parameter unnamed. If totalSeconds() is an integer this truncates, so 59 seconds shows "0"; a test should pin that and an exact-hour value, and check the back button still pops.